There is no way to benchmark the show. A user wants a timedemo mode, enabled by an option, that runs the whole show and then reports frame timing. The closing part has no natural end, so a timedemo without a quit-after limit needs a sensible cutoff. The step timings it relies on should exclude time spent waiting on music.

At the moment runShow arms the quit-after timer, runs the scenes and the closing part, fades out and tears down, but it records no overall timing. watchedStep times each step that does not take its early return with steady_clock and passes the raw duration to stepWatcher. That raw duration includes any time the step spends following the music clock, so it overstates real rendering cost. A benchmark built on it would mostly measure music sync. I sample musicFollowingMs before and after the step and subtract the difference, so the watcher sees only the work itself.

For the run I start timing right after armQuitAfter and print once fadeOut returns, both only when options.timedemo is set, from the timedemo header. The closing part never ends by itself. When quitAfterMs is negative, meaning no limit was given, I pass a 10000 ms cap. Otherwise I pass 0 and let quit-after end the run. A test should check both cases, and that a step that only waits on music reports close to zero time.